Quarnel's windows have no product icon in the title bar or taskbar. Qt's own dialogs and buttons show in English, although the rest of the app is in Japanese. The app should carry its icon everywhere and should show Qt's built-in texts in the user's language.

Right now main() sets the application name, version and desktop file name, then installs the secret store and the single-instance guard. It never sets a window icon, so every top-level window falls back to the platform default. It also never loads Qt's translations, so the standard dialog buttons and message box texts stay in English. The about box is going to show the product icon from the same source, so the icon should come from one shared place rather than a resource path in each window.

I'll set QApplication::setWindowIcon once in main, from the shared product icon helper. That way every window inherits it and no form has to set its own. I'll load the Qt translations right after the metadata and before any window or message box exists, so the very first dialog is already translated. A test on the about box can compare its icon pixmap with the helper's pixmap. The translation loading still needs a check that it fails quietly when no catalogue is found for the locale.